The helper's process-level tests, including the window-following test for Escape ending a call, run against a test voice service that keys endpoints by raw strings. Move them to the shared simulated service, so these tests exercise the same service the rest of the suite uses and typed endpoint names are checked at compile time.

The Escape test in the window-following suite builds a TestVoiceService, hands its launch line to the helper, presses Escape in the panel through HostWindows, and then expects count("end") to be one. That string lookup is the only tie to the endpoint. A typo would just count zero and fail with no clear reason. The replacement, SimulatedService, takes a sim::Endpoint enumerator for count, and the lifecycle tests are moving to it in the same way. I'm swapping the include and the type here rather than keeping an adapter over the old string API, so there is one service to maintain. I also add the front/qt/LocalHttpsServer.h include that the simulated service probably relies on, the same as in the sibling test files.

The assertion itself stays the same. The helper exits with 0 within 10s, and exactly one end request arrives. That exactly-once count is what the test must keep checking. HostWindows now has a general press(window, Key), and pressEscapeIn still exists as a wrapper over it, so this test doesn't need to change how it presses Escape.